Detecting defective pixels in 16-bit frames costs more than it should. Most cameras deliver 12- or 13-bit data, yet every sample goes through the full-width exact mean of its four neighbours, and the row below is fetched cold from memory. I want detection to be faster at every SIMD level, for both depths, while flagging exactly the pixels the outlier rule names: a pixel at least the threshold away from the floored mean of its four neighbours. Whole-frame correction must not change in any way. Nothing may be missed or added near vector-step edges, at threshold boundaries or at frame corners.

Today Detect16Sse2 loads each group of samples together with their left, right, up and down neighbours. It forms the floored mean with Mean4Sse2 and takes the absolute difference from two saturating subtractions. A lane is flagged where threshold minus that difference saturates to zero. This is correct for any 16-bit value, but most 16-bit data stays well below the top of the range, so most of that work buys nothing. The 8-bit and 16-bit loops also read the row below without asking for it ahead of time.

The plan is to add a shorter test for samples below 2^13. Four times a sample and the sum of four neighbours then both fit a 16-bit lane, so e = 4c − sum can be compared against a biased window in a single unsigned comparison. For 1 ≤ t ≤ 8192, c − ⌊sum/4⌋ ≥ t is exactly e ≥ 4t − 3, and the other side is e ≤ −4t. So adding 4t − 1 and checking the result is at most 8t − 5 picks out the samples that are not flagged. If any sample a step reads has one of the top three bits set, that step goes back to the exact mean, so values up to 65535 still work. I keep the exact path as that fallback and do not widen every step to 32-bit lanes. Widening would make every step slower, while the narrow test pays off exactly on the common low-bit-depth data. I also add a read-ahead hint on the row below, 2048 bytes past the current position. A prefetch hint does not fault even past the end of the row.

The risk sits in the edges of the narrow test, so the tests must check every level against the rule itself, not only against the portable code. The helper computes the expected hits with the integer mean and std::abs, which needs <cstdlib>. It then runs detect8 or detect16 from DefectKernelsFor at every level over columns 4 to width − 4. The sums are never negative, so integer division is the floor the rule uses.

The step-edge test places one sample from around 8189 to 8194, or anywhere in range, at each column of the up, middle or down row in turn. This includes the columns just outside a step that its left and right loads touch. The other samples stay below 8192. Widths 9, 40, 41, 72 and 100 leave tails of different lengths. Thresholds 8191, 8192 and 8193 bracket the point where the narrow test stops being allowed, and 1, 3 and 20000 cover the far ends.

A second test pins the boundary exactly. A lone pixel at mean ± t must be flagged, and one at mean ± (t − 1) must not. Each case runs for every remainder 0 to 3 of the neighbour sum, at both depths, for bases near zero, near 8190 and at saturation.

At the frame level, I place hot and cold pixels on flat fields of 0, a third of the maximum and the maximum. They go at the corners of the tested area, 4 to size − 5, and just outside it, on widths 9, 33 and 2560, while widths 1, 2, 3 and 7 stay flat. Each lone outlier inside the area must take the field's value, and the rest of the frame must stay as it was. A further test checks that flags do not carry over between frames. A checkerboard full of defects is followed by a clean frame with one hot pixel, then a frame of another size, through both DefectCorrect and FlatFieldAndDefectCorrect. I still need to check that the AVX2 and NEON kernels get the same narrow test with the same bounds.